The merge test for a failing write does its own fork, file-size limit and exit-status check inline. New repair tests need the same "write fails like a full disk" check, and copying that setup again would spread fragile process-level code across files. The wanted outcome is one shared way to run an archive operation under a file-size cap and learn whether the failure reached the caller as an exception.

Right now MergeFailure.AWriteThatFails forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to before.size() + 400 bytes, which is less room than the other archive's items need, then opens the archive and calls MergeWith. The child exits with 0 if an std::exception is caught and 1 otherwise. The parent waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS == 0. None of this is specific to merging, and the repair tests will probably want to simulate a full disk the same way. So I am moving it into the shared helper header as FailsPastFileSize(limit, f), which takes a std::function. That header then needs the resource, wait, unistd, csignal and functional includes, and this test file can drop them.

The helper returns a bool rather than asserting on its own, so each caller writes EXPECT_TRUE and the result is reported at its own line. One difference from the old test: a waitpid mismatch or an abnormal exit now just makes the helper return false. The old ASSERT stopped the test at that point; the new check does not stop it. The limit and the body keep the same meaning as before, and ExpectUnchanged still runs afterwards to confirm that both archives are untouched.